While a date field's calendar is open, keys typed don't stay with it. The digits go to whatever edit had the keyboard before, or to the window's code input, which picks up characters typed over non-edit windows. Escape doesn't close the calendar, and a press elsewhere doesn't reliably close it.

The calendar should act like a real popup while it is open. With it closed, characters typed on the field should stay the field's own. F4 and Alt+Down should open the calendar, as the system date picker does.

Right now DropDown shows the shared calendar with SW_SHOW and gives it focus. The system then makes some window active, and keys follow that window's focused widget, so typed digits land in the stock edit or in the page's PreTranslateMessage, which feeds the code input. The field itself has no PreTranslateMessage, so characters typed on it fall through to the same code input. Close(bool chosen) hides the calendar and notifies the owner, but it never hands the keyboard back.

My plan is to show the calendar with SW_SHOWNOACTIVATE, as a popup menu is shown, so the window under it stays active. While it is open, message filters (StartPopupInput/StopPopupInput, with FilterKey and FilterPress, tracked by m_nKeyFilter and m_nMouseFilter) take every key. Escape closes it, other keys reach no other window, and a press outside closes it. A press on its own field only closes it; a press on another window goes on there. Close gains a giveBackFocus flag, true after a choice or Escape and false when the user went elsewhere. Close always stops the filters and clears m_rcPressed.

Other pieces have to follow. DropDown closes the calendar for the previous owner first, so that field is re-enabled. The field destructor stops the filters. The field's PreTranslateMessage swallows WM_CHAR and WM_SYSCHAR, and opens the calendar on F4 or Alt+Down only when the field is enabled.

The test should type while the calendar is open and check that the edit text and the diverted characters stay unchanged. It should then check that Escape closes the calendar, re-enables the field, sends focus back to it and leaves the value unchanged. It should also cover a press elsewhere and a press on a second field.